Each long step throttles its progress reporting in its own way: the log loader goes through a LoadProgress adapter, and the parser tracks its next percent step by hand. Callers should simply report after every line, without that costing noticeably more and without the bar losing any percentage change.

Today loadLog wraps the caller's Progress in a LoadProgress built with the line total. LoadLinePass reports linesRead to it, and loadLog calls finished at the end. parseLog, separately, skips setPartsComplete until i reaches nextStep, which nextPercentStep computes with care for the half-to-even tie. That is two schemes that each repeat the rounding rules of Progress, and the tie arithmetic is easy to get wrong.

I would move the shortcut into Progress. It can keep bounds on 200 * completed inside which the percentage stays the same with no tie, so a call that cannot change the bar costs two comparisons. I use __int128 so the multiplication cannot overflow. Then LoadLinePass takes a plain Progress and sets PartsComplete to n + 1 after the n-th line. parseLog calls setPartsComplete(i) every iteration, and the adapter, its header include and the linePass test helper all move to Progress. The bounds must also behave correctly while the total is 0, since no percentage is computed then. Remaining users of LoadProgress still need checking before it can go. A test should step through every count and check that the listener hears each whole-percent change exactly once, including at ties.